Loading an attribute file is slower and heavier than it needs to be. The reader first builds a complete, general-purpose INI object and then looks up every key by section name. Loading from text or from a file also depends on that INI library's exception types, including a catch for a bare int code that only prints to standard error. I want attribute files, whether given as text or as a path, to be read directly and cheaply, with the same resulting attribute tree and the same logging for bad counts and paths. Failures to open or read the file should be logged with the system's reason.

Today `Reader` takes a `const Ini&`. It walks `GetGroupNames()` and fetches every value through `ReadKey`, which calls `GetKeyValue(section, key, "", false)` and copies the result into a `std::string`. Each lookup names its section again. The metadata path goes further and re-derives the section from `type_dir->GetName()`. `LoadFromText` builds an `Ini` and then calls the public `LoadFromIni`. `LoadFromFile` calls `ini.Load(path, true)` and has three catches: `VRNError`, a thrown `int` that goes only to `std::cerr`, and `std::exception`. So every load pays twice: once to build a full owned copy of the file, and again for a by-name lookup and a string copy on each key.

The reader never needs ownership or editing. It reads keys in order per section and turns them into attributes. A read-only view over the original text fits that use. Groups are addressed by index, and `Find(group, key)` returns a pointer to a `string_view`, or null when the key is missing. I will replace `ReadKey` with a small `Get(g, key)` that returns an empty view when the key is missing. That keeps the old meaning, because the old code also treated "missing" and "empty" the same through `!out.empty()`.

The helpers change to match. `ParseCount`, `LeadingInteger`, `LeadingNumber`, `PathInRange` and `SetAttrValue` take `string_view`. `LoadMetaData`, `LoadComments`, `LoadAttributes` and `LoadItem` take the group index in place of a section string. `Type()` still starts from a type name, so it needs `FindGroup` and a bail-out on `npos`. Wrapping an `Ini` with a cache would keep the double storage and the library dependency, so I am not doing that.

Lifetimes matter here. The views point into `text`, so the `IniView` has to live inside `LoadFromText`, and every value must be copied when it reaches `SetChildString`. I still need to confirm that `SetChildString` and `CNamePath` take a `string_view` and copy it. `LoadFromText` now builds the view inside its existing try block, so parse exceptions are still logged under the same source and code. `LoadFromIni` goes away from the class declaration. Any other callers of it, and any remaining users of `Ini` for this purpose, still need a look.

`LoadFromFile` reads the file itself with `open` using `O_CLOEXEC`. It reserves space from `fstat` only for regular files, reads in 64 KiB chunks and retries on `EINTR`. It closes the descriptor on every return path and logs `strerror` on failure to open or read. The headers for `open`, `read`, `fstat`, `strerror` and `errno` have to be present, so the include list needs checking. The bare `int` catch disappears along with the library that threw it.

One behaviour may shift. Iterating by index means a section name that appears twice is probably read per occurrence. The old code read by name, which may have merged or picked one of the duplicates. Which group `FindGroup` returns for a repeated type section also needs a look. Tests should pin these down:
- Metadata and item loading give identical trees for a sample file, including keys before the first section being skipped.
- A missing key gives an empty string attribute.
- A record with a missing name or type still creates the record and returns false.
- `savetocs` is set only when its leading integer is 1.
- A bad `attrno` or `commentno` is logged and fails.
- Paths deeper than `kMaxPathDepth` are rejected.
- An empty file and a nonexistent path are handled, with the latter logging the system error.